Comparing two UTF-16 strings for canonical equivalence currently normalises both strings in full, even when they differ in the first few characters or share a long identical start. Its cost cannot be measured or capped, so a script runtime that must charge for work cannot stop a costly comparison partway. I want a comparison that reports its cost as it proceeds, can be cut off, and stays cheap when texts differ early or are already normalised. I also want upper- and lower-casing of UTF-16 text that keeps lone surrogates intact, with a fast path for plain ASCII.

Today the UTF-16 CanonicalCompare returns 0 when the two views are identical. Otherwise it wraps each view in an icu::UnicodeString, runs the file's Normalize helper on both, and compares the results. Two megabyte strings that differ only at their first character therefore cost two full normalisations. A pair that shares a long identical start pays again for that start. Nothing reports progress, so a caller with a work budget can only charge afterwards, by which point the work is done. For case mapping there are only UTF-8 entry points. A UTF-16 caller has to convert, which turns a lone surrogate into U+FFFD, the same loss the comparison's header comment already warns about.

For the comparison I plan an overload that takes a cost callback and returns std::optional<int>, with nullopt when the callback answers false. The old two-argument form will delegate with a null callback and dereference the result; with no callback it never yields nullopt. First I find the common prefix with memcmp in 64-unit blocks, then unit by unit, and report it as cost(common, 0). Equal texts stop there. Past the prefix I cannot simply normalise the rests, because a combining mark after the difference can reorder or compose with what precedes it. So I step start back until it is an NFD boundary in both texts. A position is a boundary when it does not split a surrogate pair and hasBoundaryBefore holds for the code point there. Position 0 always counts as a boundary, so the loop ends. From such a point each text's NFD is the shared NFD of the prefix followed by the NFD of its rest.

I considered normalising each rest whole once the prefix is removed. That is simpler, but it still costs the full length when the first difference is near. Instead I normalise windows that start at 16 units and grow fourfold. Each window's end is pushed forward to the next boundary, so every normalised window is a true prefix of the rest's NFD. Each window is charged as cost(0, endA + endB) before the work is done. The NFD step uses spanQuickCheckYes, so text already in NFD, including all ASCII, is used in place.

The end conditions need care. A mismatch inside both normalised windows decides the order by code unit. If neither window mismatches and both texts are consumed, the lengths decide. If only text a is consumed and its NFD is no longer than b's window, a is less, because a non-empty rest of b only adds units. The mirror case gives 1. In every other case the windows grow, and they end once they cover both texts.

For case mapping, IsASCII ORs all units together and checks the result is below 0x80. ASCII text is mapped by flipping bit 0x20 on letters in the source range, except for Turkish and Azerbaijani locales, whose dotted and dotless i rules affect ASCII letters. Other text goes to u_strToUpper or u_strToLower. A character can grow to three, so a buffer overflow retries once at the length ICU reports. Any other failure returns the input unchanged. The header needs functional and the new declarations, and callers in the script runtime probably wire the callback into their work charging; that still needs a look.

Tests should pin that "e" plus U+0301 equals U+00E9, including when the difference falls just after a long common prefix. They should cover a difference whose mark follows the first differing unit, a surrogate pair split at the prefix end, and lone surrogates ordered as themselves. They should also cover one text being a canonical prefix of the other, long texts that force several window growths, the cost arguments, and nullopt when the callback refuses. For casing: ß upper-cases to SS, Turkish i maps to İ, and a lone surrogate survives.